Today the main window repaints whenever anything in one big snapshot string of all its controls differs from the last one. A falling card, a score tick or a cell change therefore repaints the whole board. The board should repaint only the parts whose controls actually changed, so that drawing stays cheap and smooth during play.

At present mainWindowSnapshot serialises every cell picture and number label on the Form1 board into one string. It also takes in the next cards, MoveCard and MoveNum, the ura1 backs, Gara[4] and Gara[5], and a fixed list of labels. The window compares that string with the previous one and repaints whole when they differ. The snapshot tells us that something changed but not where. Making the string finer would not help, because the window still needs a rectangle for each control. So I am dropping the main-window snapshot and the Picture overload of add that only it used. The board view will instead register each control with a per-control tracker, giving the control's container origin and, for labels, a font and alignment style so the tracker can measure the text it covers.

recordsSnapshot stays for the records window. Its header comment moves over and points to RepaintTracker, and the forward declaration of Form1 can go. The Label overload of add is probably still used by recordsSnapshot, so I keep it. The cells are registered in index order so that a paint can find them by offset from the first handle.

A test should pin down a few things. Changing one cell's Face or one label's Caption should invalidate only that control's rect. A control that stays the same should produce no repaint. A moved picture should invalidate both its old rect and its new one.